When a user pastes text ending in a line break (CR or CR LF) or a tab into the feedback description or e-mail field, the GUI tests only simulate this by setting properties directly. Real paste and assistive-technology text entry go untested. The tests should exercise those paths and confirm that the focus moves, the character is dropped and nothing is shared, while staying readable about which field has focus.

The test harness exposes the view as ContentView and reads `cell()` from view properties. Tests check focus by comparing `feedbackFormFocus()` with bare 0 or 1. That is fragile and hides meaning, now that `Field` has named values (feedback and email). I want a `focusIs(app::Field)` helper that casts the enum to int and compares, so the tests read in field names. The view type is now declared inside `tarvix::app`, so the harness must qualify it as `app::ContentView`, both for the accessor and for the member pointer.

For the input test, pasting goes through the real clipboard with Ctrl+V. Assistive entry needs the item's accessible interface. A static `accessible(QQuickItem*)` wrapper around `QAccessible::queryAccessibleInterface` lets a test reach `editableTextInterface()->insertText`, so I also need the QAccessible include. The test should cover these inputs:
- into the description: "pasted\r" and "pasted\r\n";
- into the e-mail field: the address followed by "\r\n" and by "\t";
- into the e-mail field: the address followed by "\r\n", entered through the accessible interface.

Each case should leave the clean text, with focus on the other field, and the start button still reading "Share logs".